When a clerk closes the template window by its close box with a new template unsaved, the window answers "Save changes ?" and saves. It should then also offer "Add another new template ?", the same as the Save button does. Yes should keep the window open on a fresh template. Leaving through Exit should still just save and close.

Today saveClicked works out wasNew from m_row.TemplateIdCode before it calls save(). After a successful save it calls showSelected and asks "Add another new template ?". The save that "Save changes ?" runs on the way out goes through saveChanges and never reaches that question, so the window closes without it. I'll record m_savedNew inside saveChanges, before m_row is overwritten, because that is the one spot that knows whether the row was new. Both paths can read it from there. The showSelected call and the question move into offerAnother, which returns true when the clerk takes another. saveClicked and the window's override of the base's keepOpenAfterSave hook both call it.

The base probably needs to consult keepOpenAfterSave after its save-on-close. It also needs to track whether the close came through Exit, so that closingThroughExit can skip the offer on that route. A test should pin down three things. On the close box, Yes keeps the window open on a new, modified template with id 0. On the close box, No closes the window. Exit asks only "Save changes ?". The row must be stored each time.